The pole-gap test for the default conformal grid uses only a wind file in which each V field comes after some other field. With that layout the winds are turned in a separate pass after the last period. When V comes directly after its U, the winds are turned during the read instead, and that path is never checked for filling the points beyond the pole. We want the same guarantee for both layouts: 78 filled points, one warning, and every field, winds included, matching at each filled point the point it takes.

Right now the test runs dastrin once on uniform_winds.grib1 with -g0. It asks `filled` for the points beyond the pole and expects 78 of them. It checks that there is no stop and exactly one warning. Then it opens the data file, expects two periods, and for every field that is not a placeholder it unpacks the 100 by 100 grid. At each gap point the value must sit within twice the packing tolerance of the value at its source point. It also counts fields and winds so the check cannot pass on an empty file. That fixture places each V after another field, so the U/V pair is only turned in the pass after the last period. Turning the winds during extraction, when V arrives right after its U, gets no coverage for the pole fill. That is the gap I want to close.

I will add a second fixture, paired_winds.grib1, copied in SetUp next to the existing one. The test then loops over both names under a SCOPED_TRACE, so a failure says which layout broke. To keep the loop body readable, I am moving the per-field comparison into a helper on the fixture, `expect_filled`, which takes the point pairs. I am loosening the period check from exactly two to non-empty. The paired file may not have two periods, and the claim under test is the filled gap, not the period count.

Each fixture also needs a check that it really takes the path it stands for. Otherwise both could quietly go through the post-period pass. The message "Wind rotation during read set true" shows which path ran, so I expect it logged once for paired_winds and zero times for uniform_winds. Together with the winds count being above zero, that means the rotated fields were actually compared.

Running twice in one test needs cleanup between runs. After the first run, output units may still be open, and DATA.PKD, MESSAGE, CFG_PKD, PKDTIME and CFG_GRIB remain in the directory. Leftovers could be appended to or read by the second run. So after each iteration I call platform::units().close_all() and remove those files. It still needs a look whether logged_count resets per run. The warning count of one and the rotation message count assume the log belongs only to the current run. If it accumulates, the second iteration's counts will be off and `run` or the log handling will have to clear it.

I am using a loop rather than a second TEST_F. The setup, options and expectations are the same apart from the input name and the rotation count. A loop keeps the 78-point and one-warning expectations in one place and states plainly that both extraction paths must give the same result. The trade-off is that the files have to be removed by hand between iterations, which a separate test would get for free.